A device listing that shows every HID interface cannot tell which ones are likely controllers. The wanted outcome is that HID interfaces declaring feature report 0xFF are marked as candidates, so a user can spot the right device, especially on Linux.

The DeviceStack interface gives HidD_GetPreparsedData, HidP_GetCaps and the feature get/set calls. It has no way to ask whether the report descriptor declares a particular feature report ID without sending a request. A listing that opens interfaces but sends nothing needs that answer from the descriptor alone. On Windows the answer would come from HidP_GetValueCaps. On Linux the backend can parse the hidraw report descriptor. I could add a pure virtual, but every existing backend, and probably the test fakes, would then have to implement it. I'd rather make it a non-pure virtual HidP_HasFeatureReportId(preparsed, reportId) that returns false. A backend that cannot tell then just leaves no candidate marks, which is harmless for a listing-only query.

The comment should say it serves device listings only, so nothing else relies on it for control flow. The Linux stack probably overrides it with the parsed descriptor, and the Windows backend may want an override as well. That still needs a look. Tests should pin three things: the default returns false, an override that reports 0xFF marks the interface as a candidate, and an interface without the ID is not marked.